The JSON code has three separate hand-written loops that skip ordinary string bytes. The scanner does it eight bytes at a time, the chat file checker sixteen at a time, and the writer has its own sixteen-byte helper. The scanner and the checker also each carry their own copy of the escape validation, with its own hex check. When one copy is fixed or tuned, the others drift out of step. I want a single shared definition of "skip plain string bytes" and a single shared "is this escape valid". The rules each caller uses for where to stop, and the bytes each one accepts, must not change.

Right now `scan_string_content` runs a SWAR loop over 64-bit words, and only on little-endian targets. It flags the lowest byte that is a quote or a backslash through `equal_bytes`, then finishes byte by byte. At a backslash it switches on the next character. It accepts the two-byte escapes `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t`, and `u` followed by four hex digits checked with a local `is_hex`. The checker's `escape()` holds the same switch again, and its `skip_plain_string_bytes` is another vector loop with a different stop set. The stop sets really do differ. The scanner only stops at quote and backslash. The checker also stops at non-ASCII bytes, because it validates UTF-8. The writer stops at those and also at control bytes.

I plan one shared header that provides a fast-skip function templated on the stop set, plus an escape-length function that returns 0 for an invalid escape. I prefer a template parameter over three near-identical functions or a runtime flag. It keeps each call site's stopping rule visible and lets the compiler specialise the inner comparison. In this file `plain_string_run<PlainStringStops::QuoteOrBackslash>` replaces the word loop. The plain byte loop after it stays, because the fast skip may stop short of the tail. `json_escape_length` replaces the switch, and a zero return becomes the existing `false`. The `<bit>`, `<cstdint>` and `<cstring>` includes and `is_hex` go away here. The checker and the writer move to the same helpers, and the old `plain_ascii_run16` is deleted.

Edge cases to watch: a backslash as the last byte, `\u` with fewer than four bytes after it, and non-hex digits in a `\u`. All of these must still fail. `escaped` must still be set before the escape is validated. The function still has to stop exactly at the first quote or backslash even when that byte lands right on a block boundary. Tests should pin down string lengths just under, at and over 8 and 16 bytes, with the stop byte at every offset, along with each bad escape form, for the scanner and the checker both.